A download that trickles a few bytes now and then never ends: the session only gives up when no byte at all arrives for the idle time. A server that accepts the connection but never finishes sending its response headers also hangs. Such stalled fetches should fail as transfer errors with a clear reason, so that they can be retried or reported.

Today `SetConnectOptions` takes only a connect timeout and an idle timeout. The idle timeout becomes curl's stall window, rounded up to whole seconds and at least 1, with no byte-rate floor. So any trickle of data keeps the transfer alive. `Perform` hands `PerformUntil` a predicate that only checks the stop flag, so nothing bounds how long the response head takes. I am adding a `FetchFloor` parameter, defaulting to empty so existing callers compile. I am not writing a separate timer: its `minBytesPerSecond` feeds curl's stall-speed option, alongside the existing stall seconds. Its `headDeadline` is stored and checked inside the `PerformUntil` predicate, because that loop already polls and can abort cleanly.

`HeadersComplete` sets `m_bHeadDone` once it has passed the redirect check, so redirect hops do not count as the head being done. `Perform` clears the flags at the start of every run. A deadline of zero disables the head check. When the head is late, I record `CURLE_OPERATION_TIMEDOUT`. I return TransferError rather than Stopped, because the predicate returning true otherwise means the user stopped the fetch. `FailureReason` then reports the deadline, rounded up to seconds. The fetcher passes its own `m_floor` into the session. Tests should cover three things: a server that holds back its headers must fail after the deadline, a slow body below the floor must fail, and a zero floor must behave as before.